Everything in the core library currently lives in one flat flashsmith namespace. Firmware state, patch handling, XML documents, editing helpers and the profile creator all sit side by side. The core is being split into sub-namespaces by area, and the shell's widget headers have to follow so they still compile. The Patches page header refers to the firmware state, the applied-patches journal and the XML node and document types by their old unqualified names. These references must point to the new homes. The page's behaviour does not change.

The TfrPatche header names several core types with no qualification: FirmwareState for the constructor and the state_ reference, AppliedPatches for the Journal member and the applyPatchRequested signal, and TGmXmlNode and TGmXML for NodeElement, AddElementNode and xmlData. That worked because the shell code sits in a namespace nested inside flashsmith, so lookup found these types in the enclosing scope. Now AppliedPatches moves to flashsmith::patches, the XML types to flashsmith::xml, and FirmwareState probably to flashsmith::firmware, which the other shell headers are also switching to. The bare names in this header stop resolving.

I'll qualify each use relative to flashsmith, writing firmware::, patches:: and xml::, the same way the other shell headers do. I won't add using-declarations to the header. That would pull core names back into the shell scope for every file that includes it, which undoes the point of the split. Forward declarations need a look. The main window header now forward-declares AppliedPatches in flashsmith::patches and TGmXmlNode in flashsmith::xml. Whatever this header uses to get these types, a forward declaration or an include, has to declare them in the new namespaces. Otherwise it declares unrelated types and the compiler reports ambiguity or incomplete types.

The signal signature needs care. applyPatchRequested carries a patches::AppliedPatches pointer and is probably connected to TfMain::ApplySpfFile, which takes the same qualified type. Both sides have to name the same type for the connection to compile. The matching .cpp needs its definitions of NodeElement and AddElementNode updated too. There is no new behaviour to test. The real check is a clean build of the whole shell and the existing Patches page tests still passing, including any that exercise the applyPatchRequested connection.